Both editors have a batch-import dialog with the same fields: a content choice, a folder field, start number, offsets and 确定. Only one of them has a test that reopens the dialog after it was closed with the focus elsewhere and checks where the focus lands. That test checks the folder field, or the start number when 空图片 is chosen and the folder field is disabled. The other editor's dialog should be held to exactly the same expectations, without a second hand-written copy of the checks that could drift from the first.

The test for TfrmInPutManyDlg does everything inline. It closes the dialog three times, with the focus last on the first content radio button, on BitBtnOK and in EditXY, and each time expects a typed path to land in EditFileDir through ExpectOpensInLineEdit. It then switches to content 3, asserts that EditFileDir is disabled, and reopens the dialog from BitBtnOK and from EditY, expecting EditX to take "7". The other editor's batch-import dialog has the same member names: RadioGroup1Items, BitBtnOK, EditXY, EditFileDir, EditX, EditY and SetContent. So the same sequence applies to it word for word.

I am moving the sequence into the shared focus-test helpers as a function template over the dialog type. The two dialog classes share field names but probably no common base that exposes those fields. A template therefore fits better than a function over one concrete class, or over a list of widget pointers the caller would have to assemble. The existing test then shrinks to one call, and the other editor's test can make the same call. That test still needs to be written or updated elsewhere, and I must check that its dialog really exposes every one of these members with matching types. The ASSERT_FALSE inside the helper works because the function returns void.

While here, I am removing ExpectOpensOnChoice, which checks that a reopened dialog focuses the checked button and that Right moves the choice on. I believe nothing calls it any more, but I need to search the tests before dropping it. The test should pin down both cases for each dialog: the folder field from all three last-focus positions, and for 空图片 the start number from both positions.